The web page served to a seat needs a second inline script at the very top, ahead of the style, so the seat's connection can open before the browser has read the rest of the page. The page's tests assume exactly one style and one script. The helper that strips style and script blocks to inspect the remaining markup removes only a single block of each kind. The tests should accept and pin this two-script layout, still require every script and style to carry the nonce, and still strip every such block.

Today `markupOf` loops over "style" and "script", finds the first opening tag and the first closing tag, fails if either is missing or out of order, and erases the span between them. With two scripts, only the first would go. The second script's body would stay in the markup that other tests inspect, so its code would be checked as if it were HTML. Also, `to` comes from a search that starts at the beginning of the string, not at the opening tag, which only works when there is one block.

I'm changing it so it reports a failure if the element never appears at all. It then keeps erasing from each opening tag to the next closing tag that follows it, searching for that close from `from`, until no opening tag remains. If an opening tag has no matching close, it reports an unclosed element and breaks, which stops the loop from running forever. Searching again from the start after each erase is simple and correct, because each pass removes the tag it just found. Searching for the close from `from`, and not from zero, is what makes several blocks pair up correctly.

The nonce test changes to expect three `{{NONCE}}` occurrences. It expects one nonced style, two nonced scripts, two `<script` and two `</script>` overall, and still a single `<style`. It also checks that the first script comes before the style, since the early connection is the reason this script exists. The old check that the first script tag precedes the first `</script>` is dropped. The close count together with the stripping helper's pairing covers it.